When a MIDI keyboard is played into the lattice window, nothing on the lattice shows which pitches are sounding. Only elements selected with the mouse are drawn highlighted. Players also have no way to see which keys of their keyboard reach a given element. The lattice should light up the elements whose pitches the keyboard is sounding, with the same box and highlight a selected element gets. Optionally, it should print under each element's label the MIDI keys that play it. This would make the lattice usable as a live view of what is being played.

Right now the label layout decides about the selection highlight from `element.selected` alone. `layoutLabel` sets `highlightWidth` and the `highlight` rectangle only when the label has a box and the element is selected. Later, `drawLattice` passes `element.selected` to `drawBox`. So the painter has no notion of an element that should look pressed without being selected. It also has no notion of extra text under a label.

The window side will work out which elements are sounding and which keys map to each element. That needs the keyboard mapping and the scale, and the painter should not know about either. So I want the painter to take plain per-element data through `LatticeDrawOptions`. That means a `lit` vector of bools and a `keyLabels` vector of strings, both indexed by element. Both vectors may be shorter than the lattice, or empty, for example before any key arrives or when key labels are off. Every lookup therefore needs a bounds check against `size()`, with the `int` index cast to `std::size_t`. A missing entry means not lit and no text.

I could keep `layoutLabel` reading `element.selected` and OR in the lit flag only at `drawBox`. That would leave the highlight ring tied to selection alone, and a sounding element would get a pressed box but no ring. Instead I pass a single `pressed` flag into `layoutLabel` and store it on `Label`. Both the highlight ring and `drawBox` then read the same value, so a sounding element looks exactly like a selected one. The caller computes pressed as `element.selected || lit`.

For the key text I add a `drawKeyLabel` helper. It needs the `Label` struct, which is defined after `drawOpaque`, so I forward-declare both near the top. The text goes under whatever is lowest in the label: the box if there is one, otherwise the top text cell, united with the bottom and exponent cells when they are not null. If all of those are null there is nowhere to anchor the text, and I draw nothing. The text starts 2 pixels below that bottom edge, left-aligned. It is drawn opaque, black on `options.background`, in the small main font `mainSmall_`, so it stays readable over lines. I draw it after the box and before the highlight bands.

Other pieces have to change with this. `LatticeDrawOptions` gains the two vectors. The window has to fill `lit` as keys arrive, compute `keyLabels` from the mapping, and ask the view to redraw the boxes whose lit state changed. That last part matters, since the painter only shows what it is asked to repaint. The options dialog gains a MIDI input choice. I should also check whether the key text falls outside the label's coverage rectangle for `hiddenUnder` and any partial repaint. Probably it does, so a redraw of just the box may leave stale key text behind, and I want to look at that.

A test should check four things. A lit but unselected element draws the highlight ring and the pressed box. Empty or short `lit` and `keyLabels` vectors draw exactly as before. A label with key text puts it just below the lowest label part, on the background colour. A label whose parts are all null draws no key text.